Integer settings are read by coercing the Python value to an int and saturating it at the limits of a C long long when it overflows. Other places that take Python integers need exactly the same coercion and clamping. Today each would have to repeat the logic, so the behaviour can drift between them. I want one consistent rule for all of them.

Right now setting_int fetches the attribute and runs PyNumber_Long on it, raising if that fails. It then calls PyLong_AsLongLongAndOverflow and returns LLONG_MAX when the overflow flag is positive and LLONG_MIN when it is negative. It rethrows if the result is -1 with an error pending. The reference to the converted number is dropped with Py_DECREF before any of the checks, so no path leaks it. This conversion is general and has nothing to do with settings, so I'll move it into a shared helper, clamped_int, that takes a py::object. setting_int then becomes a one-line call on attr(name). The helper's declaration has to be visible here, so it probably goes in a header that other call sites can use too.

The helper must keep the same semantics. Anything PyNumber_Long accepts is coerced, which includes floats and objects with __index__ or __int__. Oversized values saturate rather than raising. A real -1 comes back as -1, and a -1 with an error pending is still rethrown. Tests should check values just past both bounds, an exact -1, a float, and a non-numeric value that raises.